When importing a still picture onto the card fails, the terminal only gets the store's message. To show the result code as well, the picture is converted a second time into a throwaway folder. The import should report its own failure code directly, with no second conversion.

Today the header declares kStillLimitMessage, the "No more than 100 still images can be assigned to one pad." text, and PictureFailureCode. PictureFailureCode runs CConversionManager::ConvertStillImage again into a TemporaryFolder, relying on the failure repeating. It returns 0 when the second run succeeds, so in that case the user gets no code. ExplainFailure calls it only when the last store message is kLoadFailed, and it detects that a message was shown by comparing message counts before and after. The import now goes through session.Commands().Import and returns a StoreResult that carries the failure kind, code, text and the cancel. So ExplainFailure can read result.code directly when the failure is ConversionFailed, and PictureFailureCode is no longer needed.

I delete its declaration and definition, together with the TemporaryFolder and CConversionManager includes. The still limit constant is probably owned by the new store commands now, and I still need to check that no caller uses the cli copy. While I'm here, the probe's WavReason moves to SoundCheckWords so it can be shared. A test should pin down that a corrupt picture prints its result code exactly once, that a cancelled movie prints the cancel line, and that the fallback "import failed" line appears only when nothing else was said.